Launching external programs still goes through a C-style variadic helper, so every caller converts strings with c_str() and has to end the list with a cast null pointer. This is easy to get wrong. The helper should accept ordinary string arguments directly, and the package signature check should be moved over to it without changing behaviour.

Right now signature_valid calls run_program twice in a row. The first call runs openssl pkeyutl -verify and, if that fails, the second runs openssl dgst -sha256 -verify. Each argument is a C string, so copy and signature go in through c_str(), and the list ends with static_cast<char*>(nullptr). Leaving out that sentinel, or passing a std::string by mistake, compiles but is undefined behaviour in a variadic call. The process-running helper is moving to a common header that takes a braced list of strings, so I switch the include and pass copy, signature and SIGNING_KEY straight in.

Nothing else should change. The same openssl arguments go in the same order, the pkeyutl attempt still comes first, a return of 0 still means success, and the refusal log message stays as it is. I still need to confirm that the new parameter type builds implicitly from a mix of string literals, what SIGNING_KEY expands to, and std::string. Every other run_program caller in the project has to be converted too. A test should check that a correctly signed package is accepted, that a package whose signature file does not match is refused, and that paths containing spaces reach openssl as single arguments.